The statistics data module keeps its own private copies of the "start of day", "end of day" and "read id/name pairs from a query" helpers. The visits list and the patient list do the same, and the patient list writes the id/name loop out by hand twice. These copies can drift apart, and a fix to how a date range or a lookup list is built then has to be repeated in each place. The statistics module should use one shared definition of these helpers, with the same queries and the same date bounds as today, so the results do not change.

Today the statistics module has an anonymous namespace holding `Inicio`, which turns a `QDate` into a `QDateTime` at 00:00. It also holds `Fin`, which gives 23:59:59.999 of that day, and `IdNombre`, which opens a `db::Query` on the transaction and collects column 0 as int and column 1 as string into a vector of pairs. The same namespace also has `EsVisitas`, which is specific to this module. `Calcular`, `AbrirGrupos` and `CondicionDiag` use the date helpers to bind the `v.fecha between ? and ?` parameters. `Medicos`, `Seguros` and `Empresas` use `IdNombre` to fill the combo lists.

The problem is duplication, not wrong behaviour. The visits list module has byte-for-byte the same three helpers. The patient list has its own `Inicio` and writes the id/name loop inline in `Seguros` and `Medicos`. I am moving the day-bound helpers into a shared ranges header as `InicioDeDia` and `FinDeDia`, and the pair reader into a DB helpers header as `LeeIdNombres`. All three modules then include both headers. My guess is that the date functions belong to `lists/rangos.h` and the reader to `core/dbhelpers.h`, but I'll check the declarations when I wire up the includes.

In this file the work is mechanical. I delete `Inicio`, `Fin` and `IdNombre` from the anonymous namespace but keep the namespace itself, because `EsVisitas` still lives there. Each call site swaps to the shared name with the same arguments. The three lookup methods pass the same SQL strings as before, so ordering (by nombre for medicos and seguros, by id for empresas) and the `soloActivos` filter stay as they are.

I considered two other options and rejected both. One was to keep the helpers local and only rename them. That leaves three copies. The other was to fold the `between` clause and its parameters into one shared "range condition" builder. That does not fit `CondicionDiag`, whose upper bound is `hasta.addDays(1)` at 00:00 with that instant included, as its comment says. It also does not fit the patient list, which uses start-of-day on both ends. A plain pair of day-bound functions keeps every caller's exact instants, and a refactor should not move any range boundary. That is why `CondicionDiag` becomes `InicioDeDia(hasta.addDays(1))`, not `FinDeDia(hasta)`.

For edge cases, the shared `FinDeDia` must keep the millisecond: 23:59:59.999, not 23:59:59. Otherwise visits stamped in the last second of `hasta` drop out of the monthly and per-doctor counts. `InicioDeDia` must produce a plain local `QDateTime` built from date and `QTime(0, 0)`, as now, so that comparisons like the patient list's `u < InicioDeDia(...)` behave as before. `LeeIdNombres` must accept the transaction by reference, as `IdNombre` did, because the visits list passes `IbqVisitas.Tr()`. It must keep query order and return an empty vector when there are no rows.

A test should pin `InicioDeDia` to 00:00:00.000 and `FinDeDia` to 23:59:59.999 for an arbitrary date, including a month-end date. It should check that `LeeIdNombres` returns the rows in the order the SQL gives. Against a small fixture, it should also confirm that a visit at 23:59:59.500 on `hasta` is counted by `Calcular` and `AbrirGrupos`. For the diagnosis path, the fixture should check that a visit at exactly 00:00 of the following day is still matched, so the statistics output is the same as before.